The error messages raised by the skin loader, such as "Invalid file format" when a skin file cannot be read and "Object variable not set" when a window is skinned before any skin is loaded, are hard-coded English. They cannot be translated. Users of localized builds should see these messages in their own language, like the rest of the interface.

In SkinFramework, loadSkin throws RuntimeError with a QStringLiteral "Invalid file format" when the bytes fail UTF-8 decoding or contain a NUL. applyToWindow throws "Object variable not set" when m_loaded is false. Because both texts are literals, lupdate never extracts them and no translation can reach them. The same pattern is being fixed across the project, and the generic runtime messages such as "File not found" and "Device I/O error" go through RuntimeError::tr. That puts one shared text in one translation context instead of a separate copy per file.

So I route both messages through RuntimeError::tr and leave the conditions that trigger them alone. The English source text stays byte-for-byte the same, so callers or tests that compare the untranslated message should still pass. I probably need to regenerate the translation sources so the new entries appear. A test should check that, with no translator installed, both failures still report exactly these strings.